The test harness finds a started player's window by scanning only the top-level windows for a viewable one whose name contains "Velora". Under a window manager, clients sit inside the manager's frames, so the scan can miss the player's own window. We need a way to list every matching viewable window anywhere in the tree, so players are found whether or not a window manager is running.

Today `find_viewable_in` does a depth-first walk from an ancestor. It calls `XSync`, keeps a stack of pending windows, asks `info` for each one, and matches the name either whole or as a substring. It returns the first window that is both named and viewable, or `std::nullopt`. `Player` does not use it. It loops over `top_levels()` and filters for viewable windows named "Velora". Reparented clients are not top-levels, so they are skipped. The player must also be picked by pid, because other players may be running. A first-match search is therefore not enough: I need all the matches, and then the caller checks `pid_of` on each.

I'd rather not copy the tree walk, so I'm moving it into a private `viewable_windows_in` that collects matches into a vector, with a `first_only` flag. With the flag set it returns as soon as it finds the first hit, so `find_viewable_in` keeps its early exit and still returns the front element or nullopt. The new public `find_all_viewable(part)` walks from `DefaultRootWindow` with `Match::part` and gathers every match. Traversal order stays the stack's LIFO order, so the "first" window is the same one as before. Then `Player` switches to `find_all_viewable("Velora")`. A test should start a player under a window manager and check that its window is found. It should also check that with two players running, each one gets its own window.